When a Test Modbus exchange fails, the window shows the received frame and the running statistics, but nothing that suggests why it failed. Users get a timeout or an exception code and must guess whether the cause is the baud rate, the unit ID or the framing. The window should show a short "likely cause" line under the statistics, with the full findings available. The line should clear when a new Transmit or Repeat begins.

At the moment the Qt window builds the statistics label, lays it out under the button row, and refreshes it from the form in applyButtons. It has no place to show a diagnosis. The dialog logic now produces one: the form gains likelyCause and causeDetails, and the host interface gains commsLog() and baudRate(). Both default to "no log" and 0, and without a log the exchanges are not diagnosed. So the window has to do two things. It must supply the real comms log and line speed, and it must render the two strings. I'll add a small reusable widget that takes both texts and place it directly below statistics_. It gets refreshed from the form in applyButtons like everything else, so clearing on Transmit or Repeat follows from the logic without extra window code.

commsLog() returns the engine's logRecords from the document's context. baudRate() indexes kBaudRates with the current location's baudIndex. That index could be out of range, or negative and so huge once it is cast to size_t, so I bounds-check it and return 0 in that case. The interface comment already lets 0 stand for TCP/IP. Tests should pin down three things: a failed exchange fills the line, a fresh Transmit empties it, and an out-of-range baud index gives 0.